In the AI STEMS settings section, the message shown when stem files are missing ends with a folder and file names. It is too long for one line of the narrow column. It should wrap sensibly before the folder path, and translated wording must stay intact.

Right now StemRows picks one of two texts. If CheckedStems reports the stems present, it shows the fixed description. Otherwise it passes stems.error as a single HelpLine. That error ends with " in " followed by a folder and file names, so it runs past the width of the column.

I want to break it into two HelpLines just before the folder, splitting at the last " in " with rfind. Keeping " in " on the first line leaves the translated words together and puts the path on its own line. I am not wrapping at a fixed width or hardcoding where the path starts, because either could cut through a word or a translation. I split on the last match because the folder comes after it. If the error has no " in " at all, for example in a language that phrases it differently, it falls back to one line. A test should cover a message with " in " and one without, and a message where " in " appears more than once, which should split only before the final occurrence.